When an export is interrupted by Ctrl+C, SIGTERM or a closed terminal, it dies at once and leaves its hidden temporary dump file (".name.pid.tmp"), and possibly a journal beside it, in the target folder. Nothing removes these files until a later export does. An export stopped by its caller should leave the folder as it found it. It should still end by the signal it received, so that a shell or caller sees why it stopped.

WriteDump creates the temporary file next to the target and relies on a Cleanup object to remove it when an error is thrown or the function returns early. SIGINT, SIGTERM and SIGHUP, under their default action, end the process without unwinding the stack, so that cleanup never runs and the temporary file stays. The SQLite "-journal" file probably stays as well. I'll put a scoped guard in WriteDump after the cleanup. While the guard is alive it installs handlers for those three signals. The handler unlinks both names, kept as plain character buffers because that is all a handler may touch. It then restores the default action and raises the signal again, so the exit status still reports the signal. Setting a flag and checking it between tables would not work well: the export may be blocked in I/O or a long query, and its exit status would no longer show the signal. The destructor restores the previous handlers and clears the names. A name too long for the buffer is not kept, and a later export removes that file.

The test needs a way to catch the export while the temporary file exists. exp probably calls the new StopWhenAsked hook at "stop-after-table", where it raises SIGSTOP. For each signal, the test waits with WUNTRACED and checks that exactly one ".tmp" file is present. It then sends the signal followed by SIGCONT, and checks that the process ended by that same signal and that the folder is empty. The test needs <cstring> for strsignal.